When the controlling terminal goes away, for example when the window is closed or the connection drops, a running program does not end cleanly. It carries on until its next wait for a key, and then it dies with the "waits for a key" message. It should instead end the way it does on a hangup, through its own exit routine. That way it gets the chance to clean up.

At present, the curses terminal's poll sets eof_ when read on stdin returns 0 and does nothing more. A read failing with EIO, which is how a vanished tty often reports itself, is not treated as the terminal being gone at all. Afterwards the terminal is no longer interactive, so a wait for a key falls through to starve. With no starved hook installed, that ends with the "waits for a key" message, and the program's installed end hook never runs. A real SIGHUP already has a proper path: it marks the end pending and end_signal_check runs the hook at a safe point. So I want the lost terminal to enter that same path. I'll give the end-signals module an end_signal_note(sig) that records an end exactly as the signal handler would. The curses terminal calls it with SIGHUP on EOF or EIO. starve calls end_signal_check first, before it consults the starved hook or gives up with the message. I'd rather reuse this path than add separate exit logic to the terminal, because the hook is where the program's own exit routine lives.

For the test, I need a fake terminal that reports itself interactive until it is polled. On that poll it notes SIGHUP, and from then on it is no longer interactive. The end hook throws the signal number so the test can catch it. Calling int 16h function 0 should then produce SIGHUP through the hook, not the death message. The test has to remove the hook afterwards so that later tests are not affected.